The test and tool sources around the speech engine wrapper are not laid out the way the project's formatter would lay them out. Some long calls such as QVTTSSpeak break their arguments at different points. Some lines run past the column limit, and one include block is out of order. The result is that any touch to these files drags in unrelated whitespace churn. These sources should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and reviewable.

Several of these files were hand-wrapped rather than formatted. In the pause test, the QVTTSSpeak calls in PauseHoldsWordsUntilResume and SpeakingResumesAPausedVoice wrap their argument lists earlier than the column limit would need. The words() comparison in the second test is split over two lines when it fits on one. Elsewhere the same drift shows up in other forms: a cstdlib include sits ahead of algorithm, some lines run too long (a malloc cast, a log/trunc expression, a sentence literal), the ternary chain in indexUnits is packed, and trailing comments are misaligned. The cause is just inconsistent manual formatting, not a code defect.

I want the formatter's output exactly, not a wrapping style I pick myself. That way running the formatter again over these files is a no-op and does not fight with hand edits. So I apply it across the test files, the capture test, the command-line speaking tool and the timing program together instead of fixing only the pause test. Otherwise the next person who formats any of them gets unrelated noise. The edits are whitespace, line breaks and include order only. Every argument to QVTTSSpeak keeps the same value and position, and the expected word pairs {0, 1}, {3, 4}, {0, -1} stay the same. The one reordering is sorting cstdlib among the standard headers, which has no effect on what compiles.

No new test is needed, because nothing behavioural changes. The check is that the existing tests still build and pass unchanged, and that a fresh formatter run over these files reports no further differences.